The DP master now holds a slave's Data_Exchange inputs until the line shows they truly answered the request. For the cycle's last slave, that check ends only when the next cycle's first window closes. So posted inputs can be one turn older than the posted-age bound allows. The bound should cover that extra turn, so that legitimate inputs are not judged stale.

PostedAgeBoundNs today returns three times the sum of CycleBoundNs and the pause. The comment counts the turns: inputs are brought in the cycle before the exchange that posts them, they stay until the next exchange (two turns), and a cycle that reads diagnosis instead of Data_Exchange brings none (one more). With held inputs, the cycle's last slave has its inputs posted only after the next cycle's first window has closed without another telegram from it. That pushes posting into a later turn, so an age check against three turns would flag it.

I make the factor four and extend the comment with the reason: the master holds inputs until the line has shown they answered. I keep the per-turn term as it is, because the extra delay is one more cycle plus pause. A test should probably run the last configured slave through a diagnosis cycle and check that its posted inputs stay within the bound. It should also check that another delay still goes beyond it.